The waiting-message code in `ConnectWaitClock::SayWhatWeWaitFor` is not laid out the way the project's automatic formatter wants, so a formatting check probably flags it. It should be reformatted to match the project style, and the messages users see must not change.

Right now, when `waited_ms` is zero, `SayWhatWeWaitFor` writes one `fmt::format` message to `err_`. Its middle part comes from a ternary on `patience_ms_`. If `patience_ms_` is set, it says we give up after that many seconds and that --wait-as-service waits up to 5 minutes. Otherwise it says we wait up to 5 minutes, as the collector service does. The logic is fine. The only problem is the layout: the call is broken across lines differently from what the formatter produces, probably because of the configured column limit. I would rather re-run the formatter and accept its output than add formatter-off markers, which would keep the odd wrapping and hide future drift.

This is a whitespace-only change. The risk is the split string literal: "waits up to 5 " and "minutes as the collector service does" must stay adjacent so they still join with exactly one space between "5" and "minutes". The `*patience_ms_ / 1000` argument and the else branch with "Still waiting for..." must keep their meaning. A test of the first message in both cases, with and without `patience_ms_`, should confirm the output is byte-for-byte the same, and the format check should then pass.